When the user switches the UI language, the tab captions change width and sometimes line count. The tabs then shift sideways and the tab row can change height, so whatever was under the pointer moves. Tabs should keep a stable size and position across a language switch.

Today TabStrip sizes each tab from its current caption alone. tabWidth measures the widest line of tab.caption in bold. rowHeight counts the newline-separated lines of each visible tab's caption. setCaption replaces the caption and re-lays out, so a longer German or English text widens the tab and pushes its neighbours along. A two-line caption in one language also makes the whole row taller. I want each tab to remember every caption it has had or may have, and to size itself from the largest of them. A per-tab QStringList of room captions, seeded by addTab and extended by setCaption, covers captions already seen. That alone does not help the first switch, so the strip also needs a way to register the other language's caption in advance, and it has to ignore duplicates.

A caption that simply grows on demand would still move things on the first switch, so reserving room ahead is the point. The window probably needs to feed the built-in dictionaries' captions in at construction. Room only grows and never shrinks. Hidden tabs still don't count toward row height. A test should check that tabRect does not change when switching languages.